The Registry class has two listing methods, one for the value names under the open key and one for its subkey names, and they are near-duplicate bodies. They differ only in whether they read groups or keys. Fixing or extending one and forgetting the other risks the two drifting apart. The listings should share one code path with no change in behaviour.

Right now valueNames and subKeyNames each do the same work. Each checks isOpen and calls fail(RegistryNoKey) with an empty vector if no key is open. Otherwise each builds a QSettings in IniFormat from fileFor(root_), begins the group at keyPath_, copies names into a std::vector<std::string>, and calls succeed(). The only difference is that valueNames iterates childKeys() and subKeyNames iterates childGroups(). I'll move that body into one private helper, childNames(bool subKeys), which picks childGroups() or childKeys() with a conditional. The two public methods then just forward to it. A small bool helper is enough here because there are only two cases and both return the same QStringList type.

The header needs the new private declaration. Public signatures stay as they are, so callers don't change. The error path has to stay identical: fail(RegistryNoKey) with an empty result when the key isn't open, and succeed() otherwise. Tests should cover four things on a key with both values and subkeys. valueNames must return only value names. subKeyNames must return only group names. Both must return empty and set the no-key error on an unopened Registry. Both must clear the error after a successful call.